The PNG decoder reserves its pixel buffer and then, through a Linux-only madvise call, asks for 2 MiB pages on that memory before filling it. This ties the decoder to a POSIX header and to one platform's memory behaviour. I want the decoder to size and zero-fill its output buffer in the plain, portable way, with no platform-specific memory hints left in this file.

Right now the row-pointer callback inside DecodePng sets w, h and stride, works out n as iw times ih, reserves that many pixels, and calls PreferLargePages on the reserved storage. That helper rounds the buffer's start up to a 2 MiB boundary and its end down to one. If any whole large pages fit between them, it calls madvise with MADV_HUGEPAGE. Only after that does it assign n zeros. The whole thing depends on sys/mman.h and Linux semantics. Its comment justifies it by the first-touch fault count on a 2048 x 2048 sheet. That is a tuning hint, not part of decoding. Keeping it means the file cannot build where madvise or MADV_HUGEPAGE is missing, and it ties the allocator to how the kernel handles transparent huge pages.

The simplest portable form is a single pixels.assign of iw times ih zeros, returning pixels.data(). The separate reserve was only there so the hint could be applied before the memory was touched, so it goes too. Then the helper and the sys/mman.h include can be deleted. I should grep for any other caller of PreferLargePages, and probably check whether other files use the same trick. Nothing about dimensions, the size limit or the error path changes. A test should still decode an image and check that pixels has exactly width times height entries and matches the reference output.